The class factory file doesn't match the project's formatting style. Switch cases in NewObject put the label and the return on one line. InstallServiceClassFactory is a one-line body. Some of these lines run past the column limit the rest of the codebase now follows. I want the file laid out like the other reformatted sources, so a formatter pass produces no noise and reviews stay clean. Behaviour must not change.

NewObject maps each class id to a freshly allocated object. Sockets, timers, mutexes and the stream dispatcher come back directly. The QoS context and the layers go through a static_cast to their own interface, and unknown ids return nullptr. Almost every case is written as a label followed by the return on the same line. The HttpClientEx case overflows the column limit. The secure-socket case already breaks after its label, so the style is mixed. InstallServiceClassFactory is a single-line function. The sibling sources in this sweep are being rewrapped to a narrower limit, with short functions expanded to full bodies. This file should follow the same convention rather than stay the odd one out.

I'll put every case body on its own line under the label, including default, and give InstallServiceClassFactory a braced multi-line body. The alternative would be to only rewrap the one overlong case. That leaves the switch inconsistent, and a formatter would flag it again. The casts, the comment about layers being held through their own interface, and the class ids all stay as they are. The change is purely whitespace, so nothing new needs testing. The existing factory and timer tests should keep passing, and a formatter check on the file should come back clean.